The idle CPU benchmark compares each page with a bare Qt window setting one label every 2 seconds. That reference is too low a bar, though: it does not poll anything. It cannot tell me how much of a page's cost any poll over a socket would bring anyway, or how much a second window costs when it draws every tick as the open traffic log does.

I want the bench to measure those floors too. For each page I want it to report the requests sent per tick, and, on demand, the pixels painted per widget and the UI thread's CPU per tick broken down by event and receiver. Without these I cannot tell which part of a tick's cost the application could still remove.

Today the bench prints one reference figure: a bare window whose label is set every 2 seconds. Each page is then measured against it as CPU per minute, a ratio, and paints and pixels per tick. MV3_BENCH_PAINTS counts paints per widget, but only the count. The ratio mixes two things. One is what any program polling a converter over TCP must pay. The other is what this application spends on top of that. A page can look several times dearer than the reference even when most of the gap is the second wake-up for the socket's answer. The same goes for the traffic log: one extra window drawing each tick has a price of its own.

So I am adding a "floor" part, chosen through MV3_BENCH_PARTS like the others. It starts the same mv3sim and points the bare window at it. A QTcpSocket with LowDelayOption sends a 12-byte Modbus TCP read of register 657 every 2 seconds. Replies are collected until at least 11 bytes are in (the 7-byte MBAP header, the function, the byte count and one register), and then the label is set. Doing it by hand keeps it to the least a poll can cost, with no session machinery involved. I wait 4.5 seconds first so the connection and the first ticks settle, as the pages do. If the connection cannot be made within 5 seconds, the function returns -1 rather than a misleading figure. A second floor then runs with two bare windows, sized like the main window and the log, with a label in each set on the same tick.

The per-page line also needs to show whether a page polls more than it should, so it adds requests per tick. That figure comes from the difference in form.Session->HandedOver() across the measured interval, which is why the session header is included. PaintCounter gets pixels per widget beside the count, so a widget repainting large areas stands out from one repainting small ones.

For where the time goes, I could rely on an external profiler. But the ticks are sparse, and a per-event breakdown is more useful in context. I am subclassing QApplication and overriding notify. While timing is on, each event is timed in thread CPU, keyed by event type and receiver class. Only the outermost dispatch is counted, through a depth counter, so nested events are not counted twice. Paints are the exception: they are timed at any depth and keyed by class and object name, because they usually come nested inside other events. Those paint lines therefore overlap the outer totals and should be read as a breakdown, not as extra cost. The key is built before dispatch because the event may delete its receiver.

main now has to construct this TimedApplication, since MeasurePages casts qApp to it. Timing switches on only under MV3_BENCH_EVENTS and off again after each page. The maps are cleared per page, and the header comment documents the new variable, the floor part and the pixels in MV3_BENCH_PAINTS.

This is a benchmark, not a test, so what I need to confirm is that its output holds together. With no variables set, the output should only gain the floor lines and the requests column. With MV3_BENCH_EVENTS set, the per-event totals should roughly account for a page's CPU per minute. The request count should match the polling each page is meant to do, and the floor part should fail cleanly when the simulator does not start.